The expected text of the Windows support-log instructions file is spelled out inside the session-banner test itself. Other tests need to check the same user-visible text, and keeping separate copies risks them drifting apart. The expected wording should be defined once in shared test support, and the session-banner test should compare against that single definition.

Right now the session-banner test defines its own kExpectedSupportFile in an anonymous namespace. It is the full instruction file a user sees: CRLF line endings, the logs\tunnel.log and logs\tunnel.log.old entries, the C:\ProgramData\Tarnvel\logs folder, and the Settings → Logs hint with a Unicode arrow. It is written out independently of the production code on purpose, so the test catches accidental wording changes. I want to keep that independence but stop copying the text, because other tests probably need the same expected content.

I'll move the string verbatim, CRLF endings and the \u2192 escape included, into a shared header under tests/support, in the testing namespace next to TempMachine and ReadFileOrEmpty. This test then includes that header and pulls the name in with a using-declaration, just as it already does for the other helpers. Test bodies stay as they are. The shared definition has to be usable from several translation units, so an inline constant is the likely form. Build targets for the support library may also need updating.